The same point record (name, x, y, z, attribute) is declared four times under different names: for point-list files, spreadsheet files, E30 records and the point table. Keeping them in step is error-prone, and moving points between these readers means copying field by field. There should be one point type that all of them use.

Right now PointListEntry, SpreadsheetPoint and E30Point each carry their own copy of the same five fields: name, x, y, z defaulting to 0, and attribute. Each of the three also has its own defaulted operator==. points::Point in the points namespace has the same fields but no operator==. They are unrelated types, so a point read from one file format cannot be handed to code written for another without a conversion. I will move Point into its own header, points/point.h, and keep the existing names as aliases of points::Point. That way every call site and test that spells PointListEntry or SpreadsheetPoint still compiles. Renaming every use would mean churn for no gain.

The catch is equality. The readers' tests probably compare entries with ==, so the shared Point in the new header has to keep the defaulted operator== that the old structs had. Since the aliases are now one type, any overloads, specialisations or forward declarations written against the separate structs would collide, and they still need a look. Another point: the table file that used to define Point now includes the new header and must not redefine it. A test should check that the aliases name the same type and that two points with equal fields compare equal.